Tiled image files, such as tiled or mipmapped EXR and TIFF textures, do not open properly in the image reader today. Rows are fetched one scanline at a time, and that is not how a tiled file stores its pixels, so these files fail to read. Users should be able to open such a file, at full size or downsampled, and get exactly the pixels they would get from the same image saved in scanlines. A mipmapped file should show its largest level. Edge tiles that the image cuts short must come out right.

The reader's row fetch builds a TypeDesc from the layout's sample kind, then calls read_scanline at spec.y + y and spec.z. On failure it reports the first line of the file's error. That works for scanline files, but a file with tile_width greater than zero stores its pixels in tiles, and read_scanline is the wrong call for it. Seek moves to a subimage with seek_subimage(frame, 0), so the mip level is already 0, the largest. The tiled path should read that level too.

Reading one tile per row would decode each tile tile_height times. Instead I keep scanline files on the existing path. For a tiled file I read one whole band of tiles across with read_tiles, covering the full width from spec.x and tile_height rows from the band's top. The band goes into a byte vector, and I copy the requested row out of it. I cache the band's top row so the later rows of the same band cost only a copy. The last band is clipped to spec.height - top rows, since the bottom tiles may be cut. I set the cache to -1 before reading and again in Seek, so a failed read or a new frame never serves stale data. Resizing the buffer can throw bad_alloc, and I report that as a plain read error rather than crash.

The test should write a 40 by 30 image in 16 by 16 tiles, so the last row and column of tiles are partial. It should do this as plain tiled files and as mipmapped textures, in both EXR and TIFF. It should then compare every pixel against the same image rewritten in scanlines, at downsample 1 and 3.